The benchmark helpers can only give a demo library whose PHYTO drugs are already replaced by the full drugs database. A benchmark that wants the plain demo library, generated in the PHYTO set of the PHYTO/HOM family and nothing more, has no way to ask for it. That setup should be available by itself, with the full-database variant still working as before.

Today demoMitVollenDrogen does everything in one go. It creates the folder, writes TCM_HOM.DEF, runs the demo generator and raises if that fails. Then it copies DATV1.MED and the rest of the full drugs database over the folder and writes the name index. New benchmarks, probably ones built on the more general window-program setup that takes a folder filled by the caller before starting, need just the generated demo without the copied database. I cannot get that from the current function without duplicating the generator part.

So I am splitting it. The first half becomes its own inline function, demoBibliothek, which keeps the "raises when the generator fails" contract. demoMitVollenDrogen then calls it first and keeps its copying and index-writing unchanged, so existing callers such as SuchfensterProgramm behave the same. I am also splitting the comment so each function describes only its own part. A check worth keeping is that demoBibliothek alone leaves a folder the program starts on, and that the full variant still throws on a failed generator.